The radar history and the analysis of a recording can only be reached through the window today. We want both to run from the command line with no window, like the CSV exports: `--history`, optionally with `--check`, and `--analyse <recording>` with `--json`. Wrong combinations should be refused with a clear reason. This matters for scripts and for checking data on machines without a display.

The command-line test table covers the export modes and their refusals: exit codes, and messages like "请只给出 --export-csv 或 --export-events 之一" or "找不到记录文件：gone.sqlite". Now that commandline gains History and Analyse modes, and main dispatches them to runHistory and runAnalysis, the table should pin down how these behave when nothing is there. The history is read from RadarHistory::defaultPath(). With no history present, plain --history should exit 0 and print nothing. --history --check should exit 0 and report "已检查 0 条记录". Asking should probably not create a history file either. That last point is worth checking in the test's working folder if it can be observed.

--check on its own has no meaning, so it should be refused with exit 1 and "--check 只能与 --history 一起使用". --analyse of a missing recording should fail the same way the exports do, with the same "找不到记录文件" line. That keeps the wording consistent across modes. I use --json in that case to show that the flag does not change how a missing file is reported.

I add these rows beside the existing export rows rather than writing separate tests, because the runner already checks the exit code and each expected line.